The Python binding carries two separate routes from keyword arguments to a `vok_settings`. The model constructor builds one through a helper, while the settings check keeps its own long argument list, forwards it and builds another copy. A small carrier struct sits in between only to pass along seven of the values. Its default member values are never used, because every caller fills every field. I want one way to build settings from the Python arguments, and the fault check should take the settings themselves. That way what gets validated is exactly what a model would be built from, and the argument list lives in one place.

Today `settings_of` takes the six core arguments (`word_delimited` through `max_link_prob`) plus a `more_settings` reference for `min_df`, `min_df_share`, `max_df`, `max_df_share`, `max_features`, `utf8` and `lowercase`, and copies everything into a `vok_settings`. The struct has defaults, for example `max_df` at 1.0 and `max_df_share` true. Both lambdas in `PYBIND11_MODULE`, the `Model` constructor and the fault check, build it by aggregate initialisation with all seven fields, so those defaults never matter. `settings_fault` repeats the whole signature of `settings_of` only to call it and hand the result to `vok_settings_fault`.

That repetition is the real problem. Adding or reordering a setting means touching the struct, `settings_of`, `settings_fault` and both lambdas, and the check path could quietly drift from the construction path. I'll make `settings_fault` take a `const vok_settings&` and let the caller build it with `settings_of`. Then both bindings go through the same conversion and the check depends on nothing but the settings type. I'm dropping `more_settings` and giving `settings_of` a flat list. It is the only converter now, and the struct only split the arguments in an arbitrary place. Keeping it and passing it to `settings_fault` would still leave two signatures to keep in step.

The danger in a flat list of thirteen scalars is order. Doubles, bools, longs and an int sit next to each other, and C++ converts silently between them. A swapped `min_df_share` and `max_df`, or `utf8` and `lowercase`, would compile without complaint. The aggregate initialiser would have rejected those swaps as narrowing conversions, so this is worse, but I'll keep the parameter order identical to the `py::arg` order in both lambdas. I'll also check that each assignment in `settings_of` reads the same-named parameter. `max_features` stays `long` and `lowercase` stays `int`, as before.

Nothing outside these bindings should see a difference. The Python-facing keyword names and their order are unchanged, and `settings_fault` still returns None or a (name, rule) tuple from `vok_setting_fault`. The core code is getting a similar tidy-up in the same pass: its duplicated nearest-feature lookup along the failure chain is being merged into one function. I'll need a look at whether the package's Python side calls `settings_fault` with any assumption about argument handling, though the lambda signature it sees does not change.

A test should pin down that each of the thirteen values reaches the right field. For every setting, pass one out-of-range value through the fault check and assert that the reported name belongs to that setting and not a neighbour. The bool and int flags matter most, since a swap there would not show up as a crash. It should also confirm that a Model built from the same arguments behaves according to the settings given, for instance that `max_features` limits the vocabulary it produces. Then the check and the constructor are tied to one conversion in practice as well as in code.